When a script runs several commands, their outputs are written back to back with nothing between them. A one-column matrix followed by a determinant reads as one longer matrix, and two matrices in a row run together, so the reader cannot tell where one result ends and the next begins. A script's output should put an empty line between two consecutive outputs, except when both are single values such as plain determinants, which should stay one per line. Lines that print nothing, or that fail, should not add an empty line. A single call on its own should print exactly what it prints today.

Today a script runs each line as a call, and every call writes its result straight to standard output. Print sends m_strOut to std::cout. The steps printed when an overflow is recorded also go straight to std::cout. The session keeps no memory of what an earlier line printed, so outputs simply concatenate. The existing test shows this: the inverse's three rows are followed at once by "1/60", which looks like a fourth row.

The separator depends on two facts: what the previous printed output was, and what the current one is. That state has to live in the session for the length of one script. A single call must not be affected. The CCallSite already carries per-session context into each call, so I add a pointer there to a small enum held by RunScript. The enum has three states: nothing printed yet, a single value, or a block. When the pointer is null, as it is for a single call, output is written as before. I prefer this to having the session buffer each call's output and join the pieces afterwards. Calls flush as they go, and Print checks std::cout afterwards for a write failure, so the writing should stay inside the call.

Deciding what counts as a single value is the subtle part. A det without --steps prints one value. With --steps it prints a block of working, so it counts as a block. Everything else counts as a block, even a 1x1 add result. The test "add 1 2" then "add '1 2' '3 4'" expects an empty line between them, and only det is treated as a value. The rule is to emit a blank line when something was printed before and either the previous or the current output is a block. Two dets in a row stay adjacent.

The edge cases come from empty output. A set prints nothing. A failing line under --keep-going prints nothing to stdout. Neither should reset or advance the state. So I put all writes behind one Emit helper that returns early on an empty string, before it touches the state. Both the normal Print path and the overflow steps path in Apply go through Emit, so the steps output is separated like any other block. Export output is also a block, as the csv case shows.

The existing test that builds its expectation from single-call outputs needs updating. Each single call stays unseparated, so the test joins them with "\n" itself. The script's expected output then gains an empty line before "-1/2\t-1" and before the csv export.

A new table-driven test should pin down these cases:
- consecutive dets with no blank line;
- 1x1 add followed by a matrix;
- a column followed by dets and then a matrix;
- silent and failing lines leaving no gap;
- a lone show after a set having no leading blank;
- det --steps between dets, compared against a single call's steps output;
- det followed by a csv export.

Each case starts from a fresh book with a leading "set P 0", which checks that a silent first line leaves the state at nothing.